When a run is started with -rb and a direction outside 1 to 4, nothing rejects it. The bad value is carried into the rest of the run, where it is probably used to pick a graph direction that does not exist. The run should instead stop at once as an input error (exit status 2) and print a clear message on stderr saying the -rb direction must be 1, 2 or 3, or 4. Stdout should stay empty. A help request should still print the help and exit cleanly.

In run_stages the command line is read first. Then, if help was requested, print_help runs and stop_run ends the run. Only after that do make_output_names and the "Porvane  Version" banner follow. Nothing checks the -rb direction, so a 0, a 5 or a non-number flows onward. I add a check_reeb_direction(flags, params) step, declared beside help_requested and print_help, and call it right after the help branch and before make_output_names. It does nothing unless -rb is set. If the direction is not 1, 2, 3 or 4 (4 meaning all three), it stops the run as an input error before anything is printed. I keep it out of read_command_line itself, because rejecting there would pre-empt -h and -ho, and help must still win. I also don't defer it to the Reeb stage, because by then the banner and probably output names have already been produced.

The test copies one_atom.pdb into a fresh directory and runs the binary several ways. Directions 5 and 0 must give status 2, empty stdout, and stderr containing "-rb direction must be 1, 2 or 3, or 4". The case "one_atom.pdb -rb x" must also give status 2; per the test comment, "x" parses to 72 and the cutoff is blank. Help must come first in these cases: "-rb 7 1.0 -h", "-ho -rb 3 1.0" and "-ho -rb -s" must all exit 0 with empty stderr.